Win32 code acquires and frees GDI and kernel resources by hand, pairing each GetDC with a ReleaseDC and each create with a delete or close. If an early return or an exception skips the release, the resource leaks. Each resource should be released automatically on every path out.

In the toolkit's LogicalPixelsX and LogicalPixelsY, I fetch the screen DC with GetDC(nullptr), read LOGPIXELSX or LOGPIXELSY through GetDeviceCaps, and release the DC with ReleaseDC before falling back to 96 when the value is not positive. Nothing between the two calls can throw, so no leak happens here today. I still want this code to match the rest of the platform layer, which is moving to owning wrappers: the bitmap class, the balloon drawing, the single-instance mutex and the file reader all get one. The toolkit should use the same window-DC owner instead of its own Get and Release pair.

So I include the shared handle header and hold the screen DC in a const WindowDc built from a null window. I pass its Get() to GetDeviceCaps. Its destructor probably calls ReleaseDC with the same null window, though I need to confirm that in the header. The fallback to 96 does not change. A test should check that both functions still return the reported DPI, or 96 when the value is zero or negative. If the harness can count DCs, it should also check that repeated calls leave no screen DC held.